Loading a project whose CPUs list many applications is slow, and it gets much worse as the list grows. Before loading, the project is checked so that no application file is listed twice, across CPUs or within one, and so that no CPU has two applications whose names clash once folded. Both checks compare every application with every earlier one and recompute the normalised path or name for each pair. The checks should scale with the number of applications and accept and reject exactly the same projects. Error messages should still name the two clashing applications.

Right now `applicationFilesAreDistinct` takes each application of the CPU at `cpuIndex` and walks every application that comes before it. That covers all applications on CPUs `0..cpuIndex-1`, plus those earlier in the same CPU. For each pair it calls `fileIdentity` on the earlier path again. `applicationNamesAreSound` has the same shape for the CPU's own list: every application is compared with all earlier ones, and `sectionLookupKey` runs on both names each time. So the comparisons grow with the square of the list. The per-pair normalisation is probably the costly part, because `fileIdentity` likely has to resolve the path against the filesystem.

My plan is to normalise each entry once and remember it in an `unordered_map` keyed by the normalised form, with a pointer to the application that first claimed it. `emplace` gives me the test and the insert in one step. When `added` comes back false, the iterator already points at the earlier application, which the message needs. I could sort the applications or keep a set of keys, but a set loses track of who got there first, and sorting changes which clash is found first. The map avoids both problems.

Keeping the first entry also keeps the reporting order. The old loops went through CPUs and then positions in ascending order and stopped at the first match, so the earlier application named was the first listing of that file. The map keeps the first insert, so it names that same application. Blank paths are still skipped in the file check. In the name check, the key goes in only after the existing problem check has passed, so rejected names never reach the map. The message texts stay the same, although the string literal for the file message breaks at a different point.

One difference is worth knowing. The new file check puts every application on CPUs `0..cpuIndex` into the map, not only the ones on `cpuIndex`. That means a duplicate between two earlier CPUs would now be reported here too. The function is probably called once per CPU in order, so an earlier call should already have rejected that case, but the caller still needs a look to confirm it. If so, rebuilding the map on each call costs about the total number of applications times the number of CPUs, which is still far below the pairwise cost. I need `<unordered_map>` in the includes.

Tests should cover several cases:
- the same file listed on two CPUs, and twice within one CPU, reporting the first listing and the later one in that order;
- two paths that name the same file through different spellings;
- empty paths being ignored;
- two names that differ only in a way `sectionLookupKey` folds, reporting both application paths;
- a project with a large number of distinct applications loading without failing.